The GUI tests check that a saved image has the window's client size, but nothing checks that it shows the same picture the window does. A user who turns the graph and saves it should get what is on screen. A test should prove this against the actual window pixels.

The test helpers can already read a single window pixel through X, with windowPixel, and get a PNG's size from its header. A test that compares a whole saved picture with the screen would need one X round trip per pixel, which is slow. It is better to fetch the whole client area with a single XGetImage in ZPixmap format and unpack each value into a Pixel by taking the red, green and blue bytes from bits 16, 8 and 0. This assumes a 24-bit TrueColor visual, the same assumption windowPixel probably makes. The result runs row by row from the top, so the test can index it as y times width plus x. When there is no display or the read fails, the helper returns an empty vector, and the test's size assertion then fails cleanly. The image has to be destroyed after use.

The new MainWindow test turns the graph with arrow keys, saves it, and compares the PNG with this window picture. Line ends can be rasterised differently in a window and in a framebuffer object, so the test allows up to 20 differing pixels. Each of those must match something within one pixel. The test also requires that more than a twentieth of the picture's pixels are not white.